When the service is started through the service manager and cannot take C:\ProgramData\Vantoro as its own folder (for example because a file stands there and the fallback cannot be moved aside), it stops before anything runs. At that point it has no log file and no console, so an administrator cannot tell why. The failed start should leave two traces: exit codes in the manager's status (sc query should show them), and a single error entry in the Application event log saying why. The file that stood there must be left untouched.

The lower-level ServiceMain test already checks that a folder that cannot be taken ends in a failed stop reported to the manager before anything runs. That test plants its own setup: a C:\ProgramData\Vantoro.corrupt holding an immutable file, and a plain file at C:\ProgramData\Vantoro. I want the same setup for an end-to-end test through sc, so I will move it into a shared helper, testing/untakeable_folder.h. The helper plants the setup, reports whether that worked, and probably undoes the immutable bit when it goes away, as the old test did by hand. Both tests then use it and skip when the file system keeps no immutable files.

The end-to-end test in the ServiceMode suite starts the service with `sc start`, which must itself succeed, and waits for the stopped state. It then pins down the status the manager keeps: win32_exit_code 1066 and service_specific_exit_code 1. It also checks the exact text `sc query` prints for both, "1066  (0x42a)" and "1  (0x1)". Checking both the status structure and the printed text makes sure the values reach what an administrator actually sees.

For the why, the platform layer needs to write error events into the Application log, next to the existing System log folder. Each event is an XML record with a Provider Name, Level 2 for error, a timestamp and one Data line. The test lists the eventlog/Application folder under the temp root and expects exactly one record, so the service must write one line and not one per attempt. That record must name the provider VantoroService, carry Level 2, and hold the full German message: the folder is not the service's after 1 attempt, last there was a file, and nothing is read or written there. I match the sentence exactly because it is the only thing the operator gets. Listing the folder needs platform/paths.h to turn host paths into Windows paths.

Last, the test checks that C:\ProgramData\Vantoro still reads "no folder". Reporting the failure must never mean writing through, or replacing, what stands in the folder's place. This matches the writer tests that claim every folder on the way and make nothing through a link, a file or another account's folder.